In the ApplicationModel constructor, the loop over kControls names its element `spec`, which reads as if it were the ControlSpec type and blurs the line between the table entry and the FormControl being built. Rename the loop variable so the code reads clearly, with no change in behaviour.

The constructor reserves space in m_controls, walks kControls, and copies each ControlSpec's name, kind, tag, group and visible flag into a fresh FormControl. Labels also get their text from labelCaption before each control is moved into the vector. The loop variable is called `spec`. Next to the type name ControlSpec and the local `c`, that name reads poorly, and it could clash with other uses of "spec" in nearby code. I'll call it `entry`, since it is one row of the static table.

This is a pure rename confined to the loop body. The fields read, their order, the fromUtf8 conversions and the Label check all stay the same, so no other code needs to change. I still need to make sure `entry` doesn't shadow anything else in scope. No new test is needed. Any existing check that the model holds one control per kControls row with matching fields should pass unchanged.